If the data folder is deleted and recreated while the app is running (a sync tool, a restore, or a user clearing it), the lock file disappears with it. The next launch then takes a fresh lock and starts a second instance on the same data, when it should bring up the running one's panel. A launch should still find a running instance on the same data folder, even when that instance's lock file is gone.

Right now `claim()` asks the running instance only when `tryLock` fails. `lockNamesNoOtherProcess` and `askRunningInstance` run only on that path, and `askRunningInstance` keeps retrying the local socket until a 3000 ms deadline runs out. If the lock file was removed along with its folder, `tryLock` succeeds on a new file. The code then calls `QLocalServer::removeServer` on the name, assuming it was left by a crash, and starts listening. The first instance is still alive, though, and probably still listening on that same server name, which is a much better sign of a running instance than the file. So after getting the lock, and before removing the server name, I'll try to connect once. If something answers, it gets the show request, and I unlock and return false. I'll make the deadline a parameter: 3000 for the held-lock case as before, and 0 here. The loop has to try once before it checks the deadline. Otherwise a zero deadline would skip the attempt entirely. When nobody is listening, the connect should fail fast, so a normal start isn't held up by the full retry window. That fast failure is an assumption I still want to check. The header declaration changes along with this.

The existing test needs one more step. With the first instance still running, delete the data folder recursively and claim from a new `SingleInstance` on the same path. That claim must return false, and the first instance's `shown` count must reach two.